The Postgres translator and the general SQL translator each carry their own copy of the same logic: converting `#...#` date literals, including the "not a valid date" error and the spacing next to quotes, and recognising `DELETE * FROM`. They also each keep a private word-scanning helper. Two copies can drift, so a fix or an explanatory comment added to one is easily missed in the other. I want the Postgres dialect to reuse the shared handling, so that both paths treat dates and `DELETE * FROM` the same way, and the duplicated code goes away.

Today TranslateForPostgres walks the statement character by character. When it meets `#`, it finds the closing `#` and turns the body into a value with DateLiteralBody. If the value is empty, it throws a DbError whose message says the text "is not a valid date". It puts a space before the quoted value when the output already ends in a quote, and another space when the next source character is a quote. For `delete`, it skips blanks to find a `*`, then checks whether the next word is `from`, using its own local `wordEnd`. TranslateSql, the general translator, does the same work in the same way, with its own private `wordEnd`. The only real difference is that the generic copy has comments explaining why the error exists and why the spacing is needed.

I plan to move these pieces into the shared translation code as non-anonymous helpers. The first is SqlWordEnd. The second is AppendDateLiteral, which writes the date into the output and returns the index after the closing `#`. The third is DeleteStarFrom, which returns the position of `from` or -1. Both translators would call them. I am not parameterising the helpers per dialect, because the Postgres branch does nothing dialect-specific here. After a date literal it only has to clear its own `lastWord`, and that stays at the call site. The `delete` branch still appends the word, adds a space, sets `lastWord` to the word and jumps to `from`. Only the detection moves. Once the shared header declares these helpers, pgdialect no longer needs the dberror include or its local `wordEnd`. The `AS sub` alias check that used `wordEnd` switches to SqlWordEnd.

One thing to watch is the quoted-token branch. In restructuring it, it ends up clearing `lastWord` for both string literals and quoted identifiers. Before, a quoted identifier set `lastWord` to a `"` marker. I need to check what reads `lastWord` before I accept that, because anything keyed on the quote marker would now behave differently.

Tests should pin down the shared behaviour through the Postgres path. An unterminated `#`, or a body that DateLiteralBody rejects, must still throw with the same message. A date directly after or before a string literal must keep its separating space. `DELETE * FROM t`, in any case and with any blanks, must drop the star, while `DELETE *` followed by something other than `from` must leave the text alone. A derived table must still get its `sub` alias only when no name follows.